Zipping a sliced G-code file takes a long time and the user waits for it after every slice. The entry is deflated at level 9 on a single processor, which costs about a second for every 6 MB. The archive should be produced faster by using the machine's processors. Unzip must still open it as an ordinary deflated entry, with and without a password. It should stay about as small as a one-piece level-9 deflate. The same file should always give byte-identical archives, whatever machine it is zipped on.

Today writeEntry takes two paths. Without a password, it hands kFileWorkBufferSize reads to minizip through zipWriteInFileInZip and lets minizip deflate them. With a password, the entry is written raw. The code itself builds the twelve-byte encryption header, with ten random bytes and then the two high CRC bytes. It then runs a raw deflateInit2 at level 9 with -MAX_WBITS and encrypts the output through ZipCrypto. Both paths compress serially. Level 9 is about a second per 6 MB of G-code, so a large plate adds seconds to every slice.

I plan to compress in fixed pieces, several at a time. Each piece of kDeflatePiece bytes is compressed on its own, with the 32 KiB before it set as its dictionary. Every piece except the last ends with a sync flush so it stops on a byte boundary. Only the last piece finishes the stream. Joined in order, the pieces form one valid raw deflate stream, and each piece costs only a few bytes compared with a one-piece stream. I considered splitting by processor count, but that would make the archive depend on the machine. So the piece size is fixed, and only how many run at once (kPiecesAtOnce) bounds the memory used. Compressing the pieces presumably goes through forEachIndex from the parallel header, which the G-code mesh build and the layer-file writer also start using. The deflated bytes then still have to reach the entry. For the password case they also need encryption in order, after the header. The no-password path probably has to write raw as well, so that both paths share one deflater.

Several edge cases matter. A one-byte file is a single piece that also finishes the stream. A file of exactly one piece, or exactly one batch, must not leave an empty trailing piece without a finish. A file one byte past a boundary gives a tiny final piece whose dictionary reaches back into the previous piece or batch. A failure in any piece has to fail the whole zip, which is why each DeflatedPiece carries an ok flag.

The test should cover sizes 1, kPiece−1, kPiece, kPiece+1, kBatch, and kBatch+kPiece+1 on realistic G-code text, each read back whole with unzip -p. It should zip the largest size twice and expect identical bytes. It should compare the archive size against compress2 at level 9 plus a small allowance per piece and a fixed overhead. It should also open the largest file with a password to check that the encrypted path still produces the right content.